The "Load log" and "Save log" entries in the conversation page's context menu and in the toolbar's log menu are greyed out and do nothing. Users want to save the open conversation to an RTF log and load one back from either menu. Without this, conversations cannot be kept or reviewed later.

Today `ConversationPages::createPageMenu` adds "Загрузить лог" and "Сохранить лог" as disabled actions, with a comment deferring logs to later. `TChatMainForm::createMenus` does the same for its `LogMenu`. The page widget shouldn't own file dialogs or log writing, because that belongs to the main form. So I'll have the page menu only announce the request through two signals, `loadLogRequested` and `saveLogRequested`. The main form connects both to the same `Save1Click` and `Load1Click` slots that its own log menu uses. That keeps one code path. I'll also give the actions object names so tests can find them.

The save dialog needs a sensible default name. For that I'll add `currentCaption()`, which returns the partner of the shown page or, on the common page, `tabText(0)`. It has to give the text with "&" unescaped, since a nick containing "&" must not come out doubled or lost, and this needs checking. A test should pin the caption on both the common and a private page, and confirm that triggering either page-menu action emits its signal.